Saving a solution reads the player's whole solutions file into memory just to check whether the record is already there. A file that has grown long costs that much memory on every save.

Loading the players list has no size limit at all. Names whose bytes are not valid UTF-8 come back changed when the list is written out again, even if the game never touched them.

Wanted:
- The duplicate check looks through the file a part at a time and finds the same line numbers and break rules as reading it whole.
- An oversized players file is refused.
- Lines the game does not change are written back byte for byte.

Today `LineScanner` takes a whole file. It assumes its first byte is the file's first byte, which is where a byte-order mark is checked. It also assumes its last byte is the file's last byte: a final line without a break is handed out, and a final break stands on its own. `FindSavedDuplicate` relies on that, so the save path fills a thread-local buffer with the entire solutions file before it can search. To scan in parts, the scanner has to know whether its text starts the file and whether more of the file follows.

I add a second constructor taking `file_start` and `file_end`, and keep the old one as the whole-file case. The mark is only looked for when `file_start` is set. When `file_end` is not set, `Next` declines any line whose break is missing or sits on the last byte. The first is plainly unfinished. The second matters because CR LF and LF CR count as one break, so a CR at the end of a part may pair with an LF at the start of the next. Withholding that line keeps counts identical to a whole-file scan.

The caller needs to know where to resume, so `at()` reports where the next ungiven line begins. The search on the other side carries its line count across calls, and it tracks whether it is still at the file's start. It only takes `ended_with_break` from the final part, since the scanner's value means nothing mid-file. A single line longer than a part yields nothing and leaves `at()` where it was. The caller must then grow its buffer rather than loop, and the kept buffer is dropped afterwards when it grew too large.

The players list is small by nature, so `Load` gets a ceiling of one mebibyte and refuses anything longer. Its lines go through `DecodeName` and `EncodeName` instead of plain UTF-8, so stray bytes survive a round trip. The whole-file helpers (`ReadWholeFile`, `WriteWholeFile`, `AppendToFile`, the disk sync and the read-only check) now serve more than line lists, so they move into their own `files.h`. The header includes it so existing callers still find them. `ReadWholeFile` gains a length limit, and the syncing becomes replaceable there so tests can make it fail.

Tests should pin down the following:
- Scanning any split of a file, including a split between CR and LF and one just after the mark, gives the same lines and count as scanning it whole.
- A mark is not recognised in a later part.
- A players file over the limit fails to load and leaves the list as it was.
- A line with invalid UTF-8 serializes back to its original bytes.